A font face saved to the settings file does not always come back unchanged. A name with leading or trailing spaces loses them, and one wrapped in double quotes loses the quotes. Whatever face is saved should read back exactly, so settings round-trip faithfully.

Right now IniFile::set writes key=value verbatim. Per the behaviour I am addressing, reading a value trims surrounding spaces and strips one enclosing pair of double quotes. So a face like " spaced " or "\"quoted\"" comes back altered. The fix belongs in the writer, since the reader's trimming and unquoting are what hand-edited files rely on. When a value starts or ends with a space or tab, or is at least two characters long and both begins and ends with a quote, I wrap it in quotes. Reading then strips exactly that outer pair and gives back the original. Plain and empty values stay unquoted, so ordinary files look the same.

Because the quoting sits in IniFile::set, it covers every key written through it, not only the font face. A test should run settingsToIni, then IniFile::parse on the resulting text, then settingsFromIni. It should check that fontFace survives for a spaced name, a quoted name, a plain name and the empty string.